TRadioGroup emits its Click signal every time a button is clicked, even when the user clicks the item that is already selected. Listeners then react to a "choice" that changed nothing. Click should fire only when the user actually picks a different item.

Right now the constructor connects QButtonGroup::idClicked straight to emit Click(), ignoring the id. QButtonGroup reports a click on an already-checked exclusive radio button just like any other click, so re-clicking the current selection produces a spurious Click. I could compare against checkedId() inside the handler. But by the time idClicked fires, the button is already checked, so checkedId() equals the clicked id either way. I need to remember the previous selection myself, so I'll keep an m_lastIndex member, default -1, in the header. The handler returns early when the id matches it, and otherwise updates it and emits.

SetItemIndex must also update m_lastIndex, or the next user click on the programmatically set item would still emit. It should store -1 when no button has that index, which matches the initial state. SetItems rebuilds the buttons, so it probably also needs a look, to reset m_lastIndex or keep it consistent. I'll update the header comment on Click to match the new behaviour. Tests should cover these cases:
- a second click on the same item emits nothing;
- switching to another item emits once;
- after SetItemIndex(n), clicking n emits nothing, and clicking a different item emits.